The career's core facts are held only as text in widgets. The player's club, name, age and total strength are label captions on the main window, and the week's flags and markers (week prepared, fitness bonus given, offer row, half-time minute) live on the match screen. Game logic and tests have to read and write these captions to know who the player is. The wanted outcome is that this data lives in the career model as typed values, so logic and tests use it directly and screens only display it.

Right now PrepareMatchWeek checks `match.weekPrepared` to decide whether the week was already set up. It guards the once-a-week fitness bump with `match.weekFitnessGiven` and sets `match.halbzeit = 45` before showing the match. After committing trained values, it writes the total skill into `main.Label61` as text. When training is still open, it copies five captions from Form10 (Label101, 41, 51, 61, 81) onto Form1 by hand. The cause is that there is no model for the player profile or the weekly cycle, so the UI forms serve as storage.

I'll read and write `g.career.cycle.prepared`, `g.career.cycle.fitnessGiven`, `g.career.match.periodEnd` and `g.career.profile.strength` instead. That lets the `main` reference go away entirely. For the training-open branch I'd rather have `screen.ShowHeader()` fill the header from the profile than keep a hand-copied list of labels that has to stay in sync. Otherwise the header would still depend on Form10's captions. The fitness rule is unchanged: skill below 50 and not yet given this week adds 5 to Fitness and to Total, whether or not the training press is refused.

Everything else that touched these fields has to move with this. AgePlayer now keeps age as an optional int, where no age counts as 0 before the increment. The national-tournament close reads name and club, and the offer row moves to `cycle.offerRow`. The ageing, news, cup and move tests are updated to match. Tests should pin down a few things: strength after a week's commit (for example 311 for the strong aged case), age incrementing along with the life screen label, and club identity across a move.